A screen embedded in the shell has its key handler run from the form's own key event, so it hears keys the focused control does not take, and too late. Embedded screens should hear their keys from the shell first. Screens also need a simple way to send the user to a named top-level node of the navigation tree.

Today keyPressEvent on TzrShellForm calls OnKeyDown whenever it is set. For an embedded screen that is the wrong place. The shell is meant to pass keys to the screen before the focused control sees them, and a control never gets a key the handler accepts. If the form also runs the handler when a key bubbles up, it runs in the wrong order, and maybe twice. So keyPressEvent should call OnKeyDown only when the form is not Embedded, and otherwise fall through to QWidget. I should still check that the shell's forwarding path really calls OnKeyDown for embedded screens. A test should show that one key reaches the handler once, and before the control.

Guarded is a catch-and-report wrapper that other code needs too. It is moving into TGlobals::Guarded, which is noexcept, so the form only delegates to it. I am also adding GoToNode. It connects the shell if needed and returns false when there is still no shell. Otherwise it calls GoToNodeByKey with 0, which is probably the top level, between BeginUpdate and EndUpdate. A qScopeGuard makes sure EndUpdate runs even if the lookup throws. A test should cover the missing-node and no-shell cases returning false.